The editor code, SharedInterface in particular, reaches straight into the concrete VellomarAudioProcessor for public fields such as glowRenderer, animationPlayer, apvts and analyser. Because of this the editor is tied to the whole processor and cannot be built or tested against anything narrower. The editor should depend only on a small processor-facing interface. The interface settings and parameter state should be reached through accessors, and the shadow tests should keep passing.

Today the shadow tests set processor->glowRenderer directly and construct Shadows from that bare field. SharedInterface does the same in shadows(), and it holds a VellomarAudioProcessor&. The knob painter builds its layer cache key from shared.processor.glowRenderer. Once SharedInterface is changed to hold a narrower ProcessorFace& and the glow and animation flags are grouped behind interfaceSettings(), the direct field accesses stop compiling. Every caller then has to go through processor->interfaceSettings().glowRenderer. In this test file that means the two toggles in the blur-and-draw test and the two places where Shadows is constructed from the setting. Shadows keeps taking the flag in its constructor, as SharedInterface::shadows() still passes the setting and &blurRuns. So the setting is probably handed over by reference and read at draw time, which is what lets toggling it between draws take effect.

I route everything through an accessor on the face rather than keep the public field on the concrete class. Otherwise SharedInterface would still need the full processor type. Other callers follow the same pattern: apvts becomes getParameterState(), and analyser.copyBandLevels becomes copyBandLevels. Files that used to get VellomarAudioProcessor through SharedInterface.h now have to include it themselves. The tests should still pin down the same behaviour. With the glow off, no blur runs and nothing is drawn. With it on, the same calls draw. The drop and inner shadow geometry stays unchanged.